The Soave-type attraction term and its temperature-dependent mixing with kij(T) = k0 + k1 T + k2/T, together with first and second T-derivatives, are coded twice, once in the cubic model and once in the CPA cubic part. The two copies can drift apart. One shared implementation is wanted so both models stay consistent.

Today CubicModel::attraction builds sqrt(a_i(T)) as sqrac_i(1 + m_i(1 - sqrt(T/Tc))), with its first and second derivatives, and then forms a_ij = s_i s_j (1 - k_ij) plus ap and app through the product rule. CpaModel::cubicPart repeats the same two loops almost word for word, using sqrt(a0) and c1 in place of sqac_ and m_. A fix to the derivative algebra in one copy would silently miss the other.

I'll declare two free functions in the cubic header. soaveSqrtA handles the per-component values and combineAttraction handles the n×n row-major matrices, taking raw pointers so that the thread_local vectors and the Attraction cache arrays can both feed it. I'm not using a CubicModel member because CPA isn't a CubicModel. The CPA file then needs to include the cubic header. Results should be bitwise unchanged, so a test should compare a, ap and app against finite differences in T, including nonzero k1 and k2, for both models.